On a machine with no platform speech recogniser, the Settings engine picker still lists the platform engine. The stored preference defaults to that engine, so a fresh install shows an option that cannot work as its selection. Meanwhile dictation quietly runs on Parakeet or Whisper. The picker should offer only the engines that can run here. When the stored preference is for an engine that is not offered, the picker should show the engine actually dictating in its place. Choosing that shown engine should not overwrite the stored preference. Choosing the other engine should store it as usual.

Right now `engine()` builds its options from the full `engines` list and marks as selected whatever `positionOf` finds for the stored `Preferences::engine`. `chooseEngine` writes `engines[index]` straight back. Nothing here asks whether the platform can recognise speech. So the apple entry always appears, and with the apple default it is the one selected even where it cannot run. The view needs a way to know about this. I'll give `Services` a `platformRecognizer` flag, defaulting to true so existing callers keep today's behaviour. The option list then becomes the filtered `engines`.

Picking the selection is the harder part. Jumping to the first offered entry would often be wrong, because what the user wants to see is the engine really dictating. I'll try three things in order. First, the engine the store reports as loaded, as long as it isn't apple. Second, what `EngineResolver::resolve` would pick from the installed Parakeet ids and the available Whisper models, passing no platform engine. Third, when nothing is installed, the first offered entry in `EngineResolver::tryOrder` for the stored preference. I convert an `EngineChoice` back to a preference by its kind. A non-Whisper choice maps to parakeet, which is fine because apple is excluded earlier in the order. If the stored preference is already offered, it simply shows as is.

For writes, I considered always storing the tapped engine. But tapping the engine already shown would turn a portable apple preference into parakeet and fire a store change for nothing. So `chooseEngine` returns early when the index is out of range or equals what is shown. The rewriting section's backend picker has the same problem where the platform model is ineligible. There I'll offer only local, show automatic as local, and skip the redundant write.

Tests should set `platformRecognizer` false with apple stored and check four cases: nothing installed shows "Parakeet (download below)", only a shipped Whisper model shows Whisper, both installed shows Parakeet, and both installed with Whisper loaded shows Whisper. The options should never include apple. Choosing the shown engine should leave the stored preferences and the store-change count unchanged. Choosing the other engine should store parakeet and select it.